Pressing F1 inside the program's modal dialogs (settings, users and login, new or base operation, new ration) does not open that dialog's help page. Even when a help window is already open, it belongs to the main window, so while a modal dialog is up it cannot be scrolled or read. F1 in these dialogs should open the dialog's own page in a help window that works beside the dialog and stays open after the dialog closes.

Right now help is opened only through HELPOPEN(topic, owner), and current() reports the one help window. Nothing binds F1 in dialogs. A modal dialog only lets its own windows take input. A help window parented to the main window is therefore blocked for as long as the dialog runs, even if it is already on screen. Just calling HELPOPEN from the dialog is not enough when a help window already exists, because that window keeps its old parent.

My plan is to lend the help window to the dialog. If a help window is open and the dialog is not already its ancestor, I reparent it to the dialog as a Qt::Window and keep its geometry, because setParent would otherwise move it. Then I call HELPOPEN with the dialog as owner. When the dialog finishes, I give the window back to the dialog's parent's top-level window, or to no parent if the dialog has none. I keep the geometry and show it again if it was visible, since reparenting hides it. F1 can be pressed many times, so a "helpReturns" property on the dialog lets me connect the return handler only once. The connection is single-shot and uses the help window as context, and QPointers cover the dialog or the help window being deleted first. The F1 shortcut is window-scoped to the dialog. It captures the topic as a const char*, so callers must pass literals.

The header needs the two declarations. Each dialog calls the install helper with its topic; the settings dialog passes "Settings". The help-book test's regex must also pick up topics given to the install helper, and the asked-topics list needs the new names. A test should press F1 in each dialog, check that the expected page opens with the dialog active, and check that once the dialog ends the help window is still open and now belongs to the main window.